The data-aware memo control keeps all of its state as private members in its public header. That ties applications to its exact layout: once the library is shipped as a shared object, any new state would break binaries built against an older release. The rest of the core library is being prepared for shared builds the same way. The memo's behaviour must stay as it is: binding, opening at the first record, showing, clearing and posting. It should also let callers read back the field it is bound to, since today they can set it but not query it.

Today TDBMemo holds its model, field name, QDataWidgetMapper, a bound flag and the current row directly as members. bind() clears the mapper's mapping and maps the field's column to the "plainText" property when the model has that field. If the stored row is missing or out of range, it moves to row 0 when the table has rows, or to -1 otherwise. showRecord() points the mapper at the row, or clears the text. Post() submits the mapper and then submitAll() on the model, then shows the record again. None of this logic needs to change. Only where the state lives does.

I'll move the state into a nested Private struct held through std::unique_ptr d, so the header only forward-declares it. The mapper stays a raw pointer parented to the widget. It is created in the constructor body after d exists, so Qt's parent ownership still deletes it. The destructor is already defined out of line as default in the source file, which unique_ptr needs for an incomplete type. When d is destroyed in ~TDBMemo, Private owns nothing it has to free, so the order relative to the QPlainTextEdit base tearing down children doesn't matter. I'll hold the model as a QPointer<QSqlTableModel> inside Private, so a table deleted under the control reads as null in DataSource() and in the null checks in SetCurrentRecord, bind and Post. Whether the header already used QPointer still needs a look. Either way the source file now includes it itself.

I could instead have kept the members and just added the export macro, as other headers are doing. But then every later addition would still shift the layout. The other classes going this way, Exception and StreamTextSource, already hide their state behind an opaque pointer, so this matches.

The header has to change too. It needs the Private forward declaration, the d member, a DataField() const accessor next to SetDataField, and probably the core export macro on the class. The old member declarations, and any includes only they needed, should go. I still need to check that nothing else, such as a subclass or a test, reaches for the old m_ members.

Tests should pin down that DataField() returns what SetDataField stored, including before any model is set. They should also cover that binding still opens at the first record, or at -1 for an empty table, and that SetCurrentRecord rejects out-of-range rows with -1. An unknown field should leave the control unbound and clear its text, and Post() should keep showing the same record after submitting. A test that deletes the model while it is still assigned would confirm that DataSource() goes null and that Post() returns false.